Several things in the standings window misbehave. The chart style saved on close is whatever the graph last drew, not the style the user checked in the menu, so a style picked without drawing a chart is lost. Teaser values with half points are cut to whole numbers. Changing a filter while a team's schedule is open leaves the standings behind it stale, and the schedule is not cleanly redrawn. Clicking the team's own name, or a name that is not a team, in its schedule wrongly resets the view. Each should behave as the user expects.

On close, closeEvent saves Graph1_->ChartType() as the GraphType preference. That value only reflects a chart that was actually drawn, so if the user ticks a style in the menu and closes without graphing, the old style is written back. I want the checked menu entry to win: test mnuBar_, mnuLine_, mnuStacked_ and mnuPoint_ in turn, map each to its Chart constant, and fall back to the graph's type only when none is checked. The power window has the same flaw with GraphType2 and gets the same treatment, and there the saved style should only set the checks once when the window opens, so a refresh does not undo the user's choice.

TeaserPoints returns int16_t while the value comes from standings::TeaserPoints on the selected text; a half-point teaser is truncated. Returning float keeps the fraction. Callers that store the result in an integer still need a look, or the fraction is dropped there anyway.

RefreshStandings rebuilds filters_ and then, if grdSched_ is visible, calls grdTeam_CellChosen on the selected cell and returns without running wl2002 or wl. So the standings stay computed under the old filters, and going back shows stale numbers; it also depends on the grid's current selection rather than on the team whose schedule is open. I'll always recompute the standings first, then, if the schedule is visible and shownTeam_ is positive, set ScheduleTeam to it, clear ScheduleOpponent so the full schedule is drawn, and call ShowTeamSchedule. shownTeam_ probably gets set wherever a schedule is shown; I need to confirm that. ShowTeamSchedule can throw VbError, so I catch it and report number and description in a MsgBox in the same style as other handlers.

In grdSched_CellChosen, clicking column 2 or 4 resolves a team code. Today, if that equals ScheduleTeam it zeroes both ScheduleOpponent and ScheduleTeam, forgetting the team, and a code of 0 differs from ScheduleTeam so ShowTeamSchedule runs with no opponent. Now both cases just clear ScheduleOpponent and leave the schedule as it is; only a real, different opponent narrows it. Tests should pin down: the saved style after checking without drawing, a half-point teaser value, standings values after a filter change with a schedule open, and clicks on the own team and on an unknown name.